Loading a saved cover runs the main window again, and keyboard focus stays on the Load button. Pressing Space then starts another load instead of working with the cover. After a load, focus should land on the same first control a freshly opened window starts on.

OnInitDialog sets the icon, shows the preview for the stored case type, invalidates the previews and returns TRUE. It never places focus. A new window gets its default focus from elsewhere. When ChooseCoverFile runs the window again after a load, whatever held focus before, here the Load button, keeps it. I want every opening to start at the first tab stop. So just before returning, I walk nextInFocusChain from the dialog until it comes back to itself, and pick the first widget whose focusPolicy includes Qt::TabFocus and that is visible to the dialog and enabled.

I don't hard-code a control ID. Which buttons are shown depends on the case type, and following the focus chain keeps this in step with tab order. Skipping hidden and disabled widgets matters for the same reason. The helper also needs a declaration in the header. The test should record the first window's focus widget, save a cover, put focus on IDC_LOAD, load, rerun, and check that focus is back on the recorded widget and not on Load.